The error messages that the scripting instrument wrapper gives back are fixed English text, for example "cannot open …", "… is not connected", "channel N is not shown", "… has no sample interval of … us". The rest of the application is moving to translatable text, with Chinese as the source language. That leaves these failures as untranslated English next to localized text around them. Every failure reason this wrapper reports should go through the project's translation mechanism under its own context. Path, port name, channel number, range and interval must still appear in the text, and no behavior other than the wording should change.

Today ScriptInstrument builds each failure by joining English literals with runtime values through std::string concatenation, then hands the result to fail(error, …). Those places are open (no path, unusable port, cannot open with the serial open-failure reason), ready (closed, not connected), send, setRange (invalid mV/div, channel not shown, cannot send, range not reported in time, range not reached), setTimebase (non-positive interval, cannot send, no such interval) and setTrigger (trigger source not a shown channel). None of this text is visible to the translation tooling. Word order is also baked in by the concatenation, so a translator could not reorder "where_ is not connected" even if the strings were extracted.

The project already has a support/Tr.h with SCOPE_TR(context, text) and formatText(pattern, {args}) using %1-style placeholders. Sibling files are switching to it the same way: Capture, MqttPublisher, MqttSpool, MeasurementLogger and MeasurementStore each use their class name as context and Chinese source strings. I follow the same convention, with "ScriptInstrument" as the context. Every message that carries a value becomes a pattern with numbered placeholders filled by formatText, so the placeholders can move in a translation. Plain messages become bare SCOPE_TR calls. I keep the existing argument formatting: std::to_string for channel, source and mV/div, and intervalText for the interval. That way the numbers render as they do now.

I don't want to translate the values themselves. The path, where_, and the result of describeOpenFailure go in as arguments unchanged. Whether describeOpenFailure is itself localized is a separate question I still need to check. Interruption stays an untranslated sentinel. In setRange and setTimebase the code returns Interruption, and callers probably test for it by value, so only the non-interrupt branch of the ternary in setRange gets a translated pattern. The condition that chooses between them stays the same. The session's lastMessage passed through as why also stays untouched, since it comes from elsewhere.

Several identical "cannot send to %1" messages appear in send, setRange and setTimebase. They should share one source string under the same context, so one translation covers all three. The full-width colon in "无法打开 %1：%2" follows the pattern the other files use. The "mV/div" and "us" unit text stays Latin inside the pattern.

The include of support/Tr.h is the only structural addition here. Capture gets the same treatment with its own context, and I should make sure no remaining English literal in this file is left behind, for example further down in setTrigger or the measurement calls, which I still need to look over. The translation catalogue probably needs regenerating so the new "ScriptInstrument" entries show up.

A test should pin down that, with no translation loaded, each failure returns the Chinese source text with the runtime values substituted in the right places. Examples: setRange with an unsupported mV/div names that number, setTrigger with an out-of-range source names the index, and open with an empty path gives the "no serial port path" text. It should also check that interruption during setRange still yields exactly Interruption, so scripts that detect cancellation keep working. Any existing tests that assert the old English strings will need updating to the new text.